The Bluetooth LE and camera modules each repeat the same logic for finding their module beside the program or at its build location, and for reporting once on standard error when it won't load. The upcoming card-client module needs the same behaviour, so it should be shared.

Today the BLE and camera module classes each keep a local `defaultPaths()` that tries the file beside `applicationDirPath()` first, then the built path. Each also prints its own "pacelet: … its module cannot be loaded" line. BLE guards that line with its own `m_told`; camera relies on its `m_tried`. The card client's module is about to be loaded the same way, and a third copy would be one too many. I'll move the lookup into a static `ModuleLoader::pathsFor(built)` and the message into `resolveOrTell(without)`, with the once-only flag held in `ModuleLoader`. BLE can then drop its `m_told`, and camera drops its `fprintf` and includes.

The message text keeps its form, so the callers only pass "no Bluetooth LE" or "no camera". I'll also expose `tried()`, because a caller such as the card client probably needs to know whether the module was ever asked for before assuming it is loaded. A test should check that a missing module reports its error and the app stays usable, and that the next attempt succeeds once the module is reachable.